The render tests for irisplit are out of step with the test harness. It now reports standard output and standard error separately, but these tests still read a single combined output. They also leave gaps. Nothing checks that a TIFF with associated alpha comes back declared the same way. Nothing checks that white survives in 8-bit and float files. The sequence test covers only a plain contiguous range with a four-hash pattern. I want these tests to check the split streams and to cover those cases: frame lists with a step and an extra frame, and a single `#` meaning four digits.

Today the file has three separate identity tests: an 8-bit PNG tried at three depths, a float EXR, and a 16-bit PNG. Each builds its command from a shared `kIdentity` list, which includes `--quiet`, plus an `Arguments` helper, and reads `run.output`. There is also a keyframed-position test over frames 1-5 with `out.####.png`, and a separate test for plain progress lines. That last one renders frames 3-4 to `out.%02d.png` and looks for "frame 3 written to …" and "(2/2," in the combined output. The harness now returns `out` and `err` separately, so every `run.output` has to go, and progress lines belong on standard error.

The three identity tests differ only in data: file name, channel count, sample type, value range, alpha association, which depths to try, and tolerance. I'll fold them into one table of cases and one loop. That makes it cheap to add a fourth case, a TIFF with associated alpha. Each case writes a transparent pixel at (3,4) where there is alpha, which is what catches premultiplication. It sets (0,0,0) and (3,4,0) to the top of the range, so white staying white is checked for every type, not only 16-bit. It then asserts that `output.unassociatedAlpha` matches the input. I'll drop `--quiet` from the identity command; the test asserts nothing about the streams, and running without it lets error output reach the failure message. The 8-bit PNG keeps its three depth runs ("", "16", "32"), and the others run at their own depth only. Each case gets its own scratch folder, so names never collide. The tolerance stays 0 everywhere except 1.0 for 16-bit.

`LargestDifference` can be tightened. One `EXPECT_EQ` over a `std::tie` of width, height, channels and format reports all four at once. A size mismatch starts the result at infinity, but the loop still runs over the shorter length instead of bailing out. `std::tie` needs `<tuple>`, so the includes need a look.

For the sequence, I'd rather fold the progress check into the model comparison than keep a separate still-image test. With `--frames 1-5x2,4` the frames are 1, 3, 5 and then 4, so the list is out of order. That exercises the step syntax, the comma-appended frame, and out-of-order writes on two threads in one run. The output pattern becomes `out.#.png`, so one hash has to expand to four digits. I'll check the stream for "frame 5 written to …/out.0005.png". The folder should then hold exactly 9 files: five inputs and four outputs. That count catches stray temporaries and frames 2 that should not exist. The model loop walks {1, 3, 4, 5} instead of 1 through 5. The keyframes still go from 0 at frame 1 to 8 at frame 5, so each frame has its own value.

What I lose is the "(2/2," fraction check and the `%02d` pattern. I accept losing the fraction check, because the exact format of the progress fraction is not something I want to pin here. The `%d` input pattern still covers printf-style names on the input side.

The failure messages should print both `run.out` and `run.err`, so a failing run shows everything it wrote. The header comment changes to describe the file as frames of a sequence matching the model, not one fixed range.